The WAL write coalescer has gaps. When SQLite writes a log frame a second time, either because a page changed again within the transaction or because it rewrites frame checksums at commit, the coalescer can hold that write past the commit. A failure to write it then surfaces only where no error can be reported. Running out of memory while buffering, or while opening a file, is not handled. Installing the shim also makes it the default VFS for the whole process. Commits should fail when their writes fail, and other SQLite users in the process should be left alone.

Today the shim's xWrite passes database writes straight through. For the log, it appends each write to `held` and flushes in three cases: when a write is not contiguous with what is held, when `held` reaches kMaxHeld, or once the commit frame's page arrives. It detects the commit frame by reading the "database size after commit" bytes of a 24-byte header and setting `commitPending`. The whole approach assumes the log only grows forward. SQLite breaks that assumption. It overwrites a frame already in the log when a page changes again within a transaction. At commit it can also go back and rewrite frame headers with fresh checksums, ending with the commit frame's own header. Those rewrites come after the commit page has been flushed, so the last of them sits in `held` until xShmBarrier. That function cannot return an error, so a failed write there would go unreported while the commit reports success. A rewritten commit header also sets `commitPending` falsely.

My fix is for the shim to know where the log ends. I will add `written`, the highest end offset written or held since the header at offset 0 was last written. A write at offset 0 resets it, because the log is starting over. xTruncate clamps it to the new size. Any write below `written` is a rewrite. For a rewrite I first flush what is held, since the rewrite may overlap bytes still in the buffer and must land after them. Then I send the rewrite directly to the real file, so its error comes back through the commit. I also clear `commitPending`, so a rewritten commit header is not mistaken for the start of a new commit frame. I considered putting rewrites into `held` and flushing them on the next non-contiguous write. That still leaves the last checksum rewrite held across the commit, so I am not doing it.

The order inside the normal path changes too. I inspect the header for `commitPending` and advance `written` before appending. The append goes in a try block, because std::string can throw bad_alloc. If it throws, I flush and write the data directly, so memory pressure costs speed but not correctness. In xOpen, the registry insertion for a main database can throw, and `new std::string` for the log should be nothrow. Either failure closes the real file, clears `pMethods` so SQLite will not call xClose on a half-built file, and returns SQLITE_NOMEM.

Registering with makeDefault set to 1 routes every SQLite connection in the process through this shim. That includes connections the store does not own. I will register the shim as non-default and have installWalWriteCoalescer return the VFS name, or nullptr if registration fails (in that case I clear `g_base`). configureSqliteOnce then has to keep that name and pass it to every Connection so the store's own connections open through it. The Connection constructor probably needs a look to confirm it accepts a null name and falls back to the default VFS.

The comment on xShmBarrier has to change. It claims only uncommitted frames can still be held, which stops being the reason. After this change nothing of a commit should be held by then, and the flush there is only a safety net.

Tests should cover three things. First, a transaction that rewrites the same pages many times and commits, with the database intact and fully readable after reopening. Second, a real-file write failure injected on a checksum rewrite, which must make the commit return an error. Third, after installation, sqlite3_vfs_find(nullptr) must not return the shim, while store connections do use it.